During playback, the front camera's picture sometimes appears late on a busy machine. Scaling and uploading the main picture usually takes a few milliseconds, but now and then it takes about ten times as long. Because that work happens only when the picture is already due, the delay shows up as late frames and uneven motion. When playback is running, the next front picture should already be ready by the time it is due, so that only presenting it remains. The CPU figures should still count that preparation work, and views, seeking, pausing and resizing should all keep behaving as they do now.

Today DrawPictures builds the wanted content of the main texture from the camera, the picture's sequence and the current main size. If frontTextureHolds differs from it, DrawPictures calls EnsureTexture and then UploadPicture through frontScaler right there, at the picture's time. RefreshVideo decides when that happens and reports through *remaining how long the loop may wait. So any slow scaling or upload is paid at exactly the moment the picture should appear, and a slow one makes the picture late.

The idle stretch before the next picture is due is the natural place for this work. After RefreshVideo has done its display and telemetry, I'll scale and upload the next front picture, CurrentSlot of frontPictures, in advance. I'll then take the time that work used off *remaining, clamped at zero, so the wait still ends on schedule. I can't upload into frontTexture itself, because it holds what is on screen, and a forced redraw or a view change before the next picture would need it intact. So I'll keep a second texture with its own TextureContent record. When DrawPictures finds that record equal to mainWanted while frontTextureHolds is not, it swaps the two textures and their records, and the normal path then sees nothing to upload.

Preparing the wrong picture wastes the very time I'm trying to save, so I need several guards. I'll only prepare in the Pictures mode, while not paused, with a front stream, a front renderer, a held shown picture and something queued. When views are swapped, the main picture is the rear camera's and is matched to the front picture only when taken, so I skip preparing then. Both the next and last slots must carry the current frontPackets serial, so that nothing stale survives a seek. If the clock has already passed pictureTimer plus PictureDuration, the picture is about to be dropped and I leave it alone. Because width and height are part of TextureContent, a resize between preparing and drawing simply fails to match, and the normal upload path runs. If either texture already holds the wanted content, I do nothing.

Some other code has to change as well. VideoState needs the extra texture and its record. ClosePlayerSide must destroy the extra texture while the renderer still exists, alongside the other two. The preparation's scale and upload CPU time should go into the figures through a separate counter that does not increase the drawings count, so per-drawing averages aren't skewed. I reset drawingScaleCpu and drawingUploadCpu before the preparation so its measurements don't mix with the last drawing's.

A test should check several things. The picture drawn after a swap should be identical to one uploaded directly. Nothing should be prepared while paused, with views swapped, across a serial change, or for a picture already past due. A resize between preparing and drawing should fall back to a fresh upload. The reduction of *remaining should never go below zero. Closing should leave no texture behind.